Several test suites each carry their own fork/exec, reaping and wait helpers. The sound-server helpers declare their own Spawn and EndChild, the X server helpers have their own program runner, and the encoder test forks by hand. The copies drift apart in behaviour and are hard to maintain. One shared way of starting and ending child processes should serve all the tests.

The sound test header currently declares Spawn, which forks a child with stdin and stdout on /dev/null and stderr optionally appended to a log. It also declares EndChild, which sends a signal (15 by default), polls waitpid, and then escalates to SIGKILL. Their definitions live in the matching source file. The X server helpers and the encoder test each roll their own version of the same idea. Keeping three copies means three sets of subtly different redirection and timeout rules.

I'm moving process handling into a shared support header that the tests include. This header drops the local Spawn and EndChild declarations and pulls that header in instead. Callers such as StartPulseAudio switch to the shared spawn function and pass the stdout redirection explicitly, since the shared default probably differs from the old hard-coded /dev/null. Any remaining uses of the old names in the PipeWire start path and elsewhere still need a look, because the old definitions go away with this. The shared EndChild appears to take a signal and a timeout. A quick check should confirm that children are still reaped, that the servers still come up, and that teardown leaves no stray processes.